The project keeps several separate copies of the Windows-1252 table and of the UTF-8 encoder and decoder. They disagree on the five bytes the code page leaves unassigned: one copy maps them to 0, another to U+FFFD, and the system's own conversion keeps them as C1 controls. The terminal printer in the command-line code has its own copy, and its encoder cannot write characters above U+FFFF. All of these should draw on one shared definition, so that every converter treats those bytes the same way. The terminal should still never receive a C1 control.

Right now `terminal_text` prints bytes below 0x80 as they are. For 0x80–0x9F it looks the byte up in its private `kRow80`, where a zero marks the holes and becomes '?'. Bytes from 0xA0 up it writes through a local `put_utf8`. That encoder only handles one, two and three byte forms. It is correct for this caller, but it is a fourth copy of logic that the text module, the GPT name code and the entry name decoder each carry in slightly different form. The real problem is the tables. The holes are 0 in one, U+FFFD in another, and the shared text header now says they should keep their C1 code points so every byte converts back unchanged.

I'll drop the local table and encoder and include the text header instead. Each byte goes through `text_cp1252_char` and `text_put_utf8`. Once the shared table maps a hole to its C1 value, passing it through unchanged would send a real control to the terminal: 0x90 starts a device control string and 0x9D an operating system command. So this caller still checks `text_cp1252_unassigned` and writes '?' there, as before, and I'll leave a comment saying why. The GPT name code makes its own choice for the same holes and writes U+FFFD. The `\r\n` skip stays as it is.

Tests should check that 0x81, 0x8D, 0x8F, 0x90 and 0x9D come out as '?'. They should check that 0x80 gives the UTF-8 for U+20AC, that 0xE9 gives U+00E9, and that ASCII and the CRLF-to-LF folding are unchanged.